The four grade names ("Nie pamiętam", "Trudne", "Dobrze", "Łatwe") are spelled out separately in the lesson tool's report and in the viewer. The lesson tool and the viewer also each repeat the rule for finding a studied lesson's identity. One of each can drift from the other. They should share one source, so that buttons, captions, history and report name grades alike and both tools key a lesson the same way.

Today the report in this file names a grade through its own `gradeText`. It maps 1 to 3 explicitly and lets everything else, including a grade below 1 from a damaged file, fall to "Łatwe". The viewer reads `viewer::kGradeNames` for buttons and captions. Its history clamps the grade into 1..4, so a grade of 0 shows as "Nie pamiętam" there. That is the drift I want to end. I'll drop `gradeText` and call the shared `study::gradeName` from `Grades.h`. To keep the report's output unchanged, I map a grade below `study::kAgain` to `study::kEasy` before naming it, with a comment saying why. The history keeps its own behaviour only if `gradeName` handles out-of-range values the way the old clamp did, so that still needs a look. A test should pin the names for 1 through 4, the report line for a grade of 0, and the history text for an out-of-range grade.

`lookupOf` here and `readStudyLesson` in the viewer both take the rows' identity and otherwise read it from the database. If there is no identity table, both swallow the exception and go on with none, which leaves the lesson found by its path and records. I'll move that into `study::studyIdentity` next to `lessonKeys`, so both tools produce the same keys, and call it in both places. A test should cover three cases: identity from the rows, identity from the table, and a missing table giving nullopt.